Calling a multi-clause function whose clauses destructure their arguments is slow. Only clauses whose patterns bind each argument straight to its own slot avoid the full pattern matcher. A clause like `[[:a x]]`, `[(P 1 b)]` or `[[_ & _ :as v] n]` runs the general matcher on every call, and so does each clause it passes over. The same holds for `match` forms. I want these common shallow shapes chosen and bound quickly. Results, the order clauses are tried in, guard behaviour and error messages must stay exactly as they are now, because recursive dispatch on shape is everyday code.

Right now `enter_closure` checks each clause's arity. It then uses `is_simple_clause` to see whether every pattern is a plain Bind to the slot matching its position. If so, the arguments stay in place. If not, it falls through to `bind_clause_args` and the matcher. Nearly every destructuring clause takes the slow path, and a clause that fails to fit still costs a full matcher attempt. I plan to give each clause list a lazily built per-clause form, cached in the list's block next to the clauses. A "flat" form covers shapes that are any, literal, sequence of exactly n, sequence of at least n, or variant. Its parts go one level down, and each part is skipped, bound or compared with a literal. Testing a value against it allocates nothing. The test answers Yes with the bound slots and values, No to skip to the next clause, or Unsure to hand over to the matcher. I prefer this to extending `is_simple_clause` because it keeps the matcher as the only place that decides hard cases. The fast path only has to be right when it commits.

The edge cases decide whether this is correct. A string under a sequence shape must be Unsure, since only the matcher knows how characters destructure. That is why `(t "ab")` has to reach `[:k "a"]`. Numeric literal equality has to follow `values_equal`, so `[1.0 5]` fits the `[1 x :as all]` clause. The fast literal check and the matcher should share one helper for this. `:as` binds the whole value. Rest binds with `& r` are not flat. A clause with a guard keeps its existing path. A value of the wrong kind must not be quietly treated as No when the matcher would raise an error: `((fn ([[:a x]] x) ([y] y)) 5)` must still give "expected sequential". Nil against a sequence pattern has to keep its current meaning too.

The tests should cover shape dispatch with literals, `:as`, `&` and a catch-all. They should cover variant patterns next to a rest bind, a 2000-deep self-recursion through `[_ & _ :as v]`, `match` over literal and nil items, and that type error.